Every form wires its controls to handlers with a hand-written lambda per event. Each one restates the handler's name and, for list item clicks, the item parameter's type, which is spelled sometimes as ListItem and sometimes as platform::ListItem. On top of that, each form keeps Form_Initialize and Form_QueryUnload methods that only pass through to UserForm_Initialize and UserForm_QueryClose. I want event wiring to be one short, uniform statement that names the control's event and the form's handler, and I want those pass-through lifecycle methods gone. Behaviour must not change: every event still reaches the same handler.

Today frmMultiShaftAndJet::connectEvents assigns a lambda to each event field, such as cmdBack.Click or lstShaft.ItemClick, and each lambda captures this and calls one member. The parameterless ones are all the same shape. The ItemClick ones also have to spell out ListItem& and forward it. frmJet, frmShaftAndJet, frmVentParam and frmBrightness repeat the pattern, and the spelling of the item type differs from file to file. None of this is wrong, but it is noise, and it is easy to mistype a handler when the wiring and the name are written twice.

My plan is to give the platform layer one helper, platform::Connect, that takes an event, an object pointer and a member-function pointer, and to use it everywhere. The handler's own signature then decides what the event passes on. Click, Change and MouseMove pass nothing. ItemClick passes the item. No call site names the item type any more. I prefer this to a wiring macro or a table of name/handler pairs because it keeps the compiler checking the signature, and it reads like the old assignments. What I still need to check is how the event fields are declared, probably as std::function-like slots. The helper should assign, just as the lambdas did, so that each event keeps exactly one handler.

Some wirings send one handler to two events. cmbCounte.Click and cmbCounte.Change both go to cmbCounte_Change, and cmbJetModel.Click goes to cmbJetModel_Change. Binding a member named …_Change to a Click event has to compile cleanly, and each event must still keep its own single slot. Comments such as "A pick from the list is a change of the count" stay where they are. In frmVentParam the four text boxes call GetAA_m through a loop over pointers. That handler is not tied to one control, so it stays a lambda. The helper is for the one-event, one-handler case and should not be stretched to cover it.

Capturing this in a lambda and passing this to the helper have the same lifetime: the form owns its controls, so the handlers cannot outlive it. The helper must not copy the form or take it by value.

The other half of the work is Form_Initialize and Form_QueryUnload. Each only calls UserForm_Initialize, or calls UserForm_QueryClose and ignores the cancel and unload-mode arguments. I am deleting them from every form. The header declarations have to go too. Whatever invoked them, probably the form base or host in the platform layer, has to call UserForm_Initialize and UserForm_QueryClose directly instead. I need to check that code so start-up and closing are not silently lost. I also need to check whether anything relied on the cancel argument, which these forwarders never set.

For tests I want to fire each wired event on each form and check that the intended handler runs. The cases to cover are a list pick on cmbCounte or cmbJetModel reaching the change handler, ItemClick delivering the same item the list raised, and MouseMove still reaching its handler. I also want a check that opening a form runs UserForm_Initialize exactly once, and that closing it still runs UserForm_QueryClose.